The SoundFont load timing in our start-up measurement tool no longer matches the game. The game now loads the synthesiser together with the presets its tunes use, but the tool only builds a bare synthesiser. We want the measured time to reflect what the game really does at start-up.

Right now soundFontLoad constructs a MusicPlayer and calls startSynthesiser straight away, then prints the elapsed milliseconds and the result. The game, though, probably starts the synthesiser load in the background with the list of its music files, so the presets those tunes need get loaded as part of it. Because the tool skips that step, the number it reports describes a cheaper path than the one players actually hit.

I'll call loadSynthesiserInBackground with the musicFiles table before startSynthesiser, building the vector from std::begin and std::end. The table is declared in game/flow/screen_flow.h, so that header has to be included. I'm reusing the game's own table rather than writing a separate list into the tool, because a hand-kept copy would drift whenever a tune is added. I still need to check that startSynthesiser waits for the background load to finish. Otherwise the timing would stop too early. Whatever test covers this should check that the output stays two fields, the milliseconds and the started value.